When the call journal rotates to a new file, or when several driver processes write to one journal, `kassivo replay` and `kassivo show` cannot make sense of it. A process that goes on in a later file starts from nothing, lines from interleaved processes get mixed together, and a store reset partway through a process is not recorded. On top of that, document markers in the transcript get compared as if they were call output. The replay should follow each process across files and interleavings, starting from the state the process really had. It should compare only the lines that belong to a call.

Today a journal line's parser knows a bare ":process" with no values, and the process directive is an empty struct. The variant that holds the line kinds has only call statements, the process marker, registration values, number format, random numbers and transcript lines. Because the marker carries no identity, a reader cannot tell which process a line belongs to. A process also cannot be picked up in the middle of a rotated file. The replayer builds one process lazily and runs every line against it.

I want ":process" to optionally carry a PID, a start moment and the program. That keeps journals written before processes had names readable, and a flag `named` records whether the values were given. ":continues" takes the same values with `continues` set, so one struct serves both. ":from PID" switches the following lines to an earlier process. ":registration-reset" empties the store before the ":registration" lines refill it. ":state" keeps its tokens raw, because process_snapshot.h is the part that interprets them and the line parser shouldn't. I also need `IsJournalOnlyLine` for the "  D ", "  b ", "  l " markers, so the replayer skips them when comparing. The alternative would be to give these markers their own variant alternative, but they still sit inside a call's transcript block, so a prefix check on the transcript text is simpler.

The parser in the source file still has to accept the new directives, including the no-value form of ":process". On the reading side, a sorter groups lines by process. It drops a ":continues" header when the same id and start are already known, and it errors helpfully when a ":from" names a process whose older file was not given first. The replayer then plays each process on its own. Tests should pin down these cases: ":process" with and without values; ":continues" matched and unmatched against a known start; ":from" naming an unknown id; and journal-only lines being ignored when transcripts are compared.